Everything toolkit-related in the program currently lives in a single `platform` namespace. That covers the web view, the dialogs hook, message box types, shell open, text properties, diagrams and the ribbon, and it sits beside genuine OS concerns such as cache folders, form storage and window placement. The namespace has become a grab bag, so it is hard to tell what belongs where. The wanted outcome is that widget-level pieces, diagram pieces and ribbon pieces each sit in their own namespace, with `platform` kept for OS-level matters. The map and web tests should keep building and passing against the new names, with the same behaviour.

The map web tests in this file refer to `platform::WebView` and `platform::setDialogs` throughout. They use `platform::WebView` for the `documentComplete` and `printFinished` signal spies, as the element type in the case tables, and as the parameter of `pictureOutcome`. They use `platform::setDialogs` to install a PDF-printing dialogs object around each print action and to restore the previous one afterwards. None of this is wrong in behaviour. It only names a namespace that is being split up.

The split is happening in the main window header. The forward declarations there used to be one long `platform` block. They become four blocks. `platform` keeps `CacheFolderClaim`, `FormStorage` and `WindowPlacement`. `diagram` takes `Diagram`, `DiagramLink` and `DiagramObject`. `ribbon` takes `Ribbon`, `RibbonGroup` and `RibbonPage`. `widgets` takes `ColorBox`, `FileDialogSpec`, `LabeledEdit`, `QtTranslation` and `WebView`. Free functions go with their group, so `setDialogs`, `webAddress`, `shellOpen`, `setTextProperty` and the `Dialogs`/`MessageType`/button constants end up in `widgets`. In this file that means `WebView` and `setDialogs` move to `widgets::`, and nothing else changes. The spies, waits, the `kWaitMs` timeout, the A4 and plain PDF dialogs and the assertions all stay as they are.

I considered keeping `platform` as an alias, or adding using-declarations so old spellings still compile. That would hide the boundary the rename is meant to make visible, and it would let new code keep reaching into the wrong namespace. The other test files and the benchmark-style runner are being updated by hand in the same way, with `QuietDialogs` now deriving from `widgets::Dialogs`. So spelling the new namespace out explicitly here stays consistent with them.

There are a few edge cases. Some calls in these same test files still use `platform::` on purpose. The runner calls `platform::setProgramFileOverride`, and in the header `CacheFolderClaim`, `FormStorage` and `WindowPlacement` stay in `platform`. So I should not do a blind search and replace. Each symbol has to be checked against where it now lives. Any `platform::` use in this file that I do not touch probably needs a quick look to confirm it really stays OS-level. The helper types `PdfPrintDialogs` and `A4PdfDialogs` are defined elsewhere. They presumably derive from the dialogs interface, so their base class has to follow to `widgets::Dialogs`, or the `make_unique` passed to `setDialogs` will not convert.

Beyond the tests, the implementation headers and sources have to move their declarations into the new namespaces. So do the main window's member declarations, such as `RibbonMain` and the ribbon pages moving to `ribbon::`, and every call site, such as `navigate`, `bindIbpIndexPage` and `ActionAbrirWebIBPIndexExecute`. Signal connections made with pointer-to-member syntax must name the class in its new namespace, or they will not compile.

For testing, the existing tests are the check and no new assertions are needed. Success means the whole suite compiles, which proves every reference resolves. It also means the print tests still get `printFinished(true)` on the printed view and nothing on the untouched one. The map-loading tests should still see `documentComplete` within the wait, and the outcome tests for pictures and other addresses should be unchanged. If behaviour shifts anywhere, the rename went wider than a rename.